The temperature sweep writes its two result files through raw C file handles. Write errors are never checked, and a failure partway through can leave files that are truncated yet look complete. When Tc is not above 95 K, the sweep's fixed temperatures from 5 to 95 K reach Tc, and those points come out as nan with no explanation. The sweep should report write failures properly and warn the user about such a Tc before it starts.

Right now runTemperatureSweep opens the ZFC/FC file and the separate file with createResultFile and closes them with std::fclose. The close result is ignored. When the second open fails, the first handle has to be closed by hand. The hysteresis loop is moving to a ResultFile object that owns the handle. ResultFile::create returns a unique_ptr or nullptr, handle() exposes the FILE* for the existing printers, and commit(console) finishes the file. I'll use the same type here so both drivers handle errors the same way. RAII also removes the manual fclose on the early-return path: if separate fails to open, zfcFc is released automatically. I probably want commit to do the flush, close and error reporting. I still need to check what happens to an uncommitted file on destruction, for example whether a partial file is discarded. printZfcFcPoint keeps its FILE* interface, so only the call sites change.

For the Tc warning, the condition is written as !(p.Tc > 95.0f), not p.Tc <= 95.0f, so that a NaN Tc also triggers it. The warning goes to console.err and the sweep still runs, because the points below Tc remain valid. Tests should check three things. A Tc of exactly 95 warns. A Tc just above 95 does not. When the second file cannot be created, the function returns without leaking or corrupting the first file.